The forum commands in the main frame are still dead. A user can open the My Questions, Fresh and Home menu items but nothing is wired behind them, so they stay disabled. Those commands, along with the related personal-list and award-points actions, should be enabled and routed to the forum service. They should load the user's own threads, refresh the user and reload the current forum, or refuse politely when no forum tab is active. Save Thread, Ask and Email should stay disabled for now, and Admin should still follow the user's role.

Right now the frame test fixture builds a CMainFrame over a canned SOAP peer and a healthy server stub, but nothing supplies a forum backend. The command-state test expects ID_SAVE_THREAD, ID_ASK, ID_FRESH and ID_ADMIN all disabled. It only gets Admin to reflect the role by installing a dummy handler through setCommandHandler(ID_ADMIN, ...) on the view. So Admin's state depends on the test injecting a handler, and Fresh is lumped in with unimplemented commands.

Once the frame routes forum commands itself, it needs a forum service, and I don't want these frame tests reaching a real one. The forum wiring is a process-wide setForumServices factory, so I'll set the fixture's FakeForum factory in SetUp and clear it with an empty factory in TearDown. Otherwise later tests would inherit a dangling fake. The new routing suite already follows this pattern. The expectations shift accordingly. ID_MY_QUESTIONS, ID_FRESH and ID_HOME become enabled. ID_SAVE_THREAD, ID_ASK and ID_EMAIL stay disabled. Admin is checked directly against c.adminEnabled without a stub handler, because the frame now owns that route.

The routing tests should pin down what the commands do. From the chat or search tab, each personal-list command shows its refusal text and makes no forum calls. From the game tab, it issues the matching List call for user 42. Fresh re-fetches the user and the online lists, reloads the current column's list, and leaves the status pane at "Ready". I still need to check that the FakeForum member is declared before the peer and server members, since SetUp reads it.